Scripts cannot hold a timed task as a typed object. Timed tasks are absent from the script object kinds, so they cannot be passed to scripts, checked against an expected kind, or cast like other engine objects such as file streams and cell sheets. They should be a first-class script object kind.

This header forward-declares the engine classes and uses the TESSARO_SCRIPT_OBJECT macro to map each ScriptObjectType to its C++ class, so ScriptObjectClass<kind>::type and ScriptObjectTypeOf(pointer) work. There is no row for CTimedTask, so a timed task has no kind. I add a forward declaration of CTimedTask and a row pairing TimedTask with it, following the FileStream row. A forward declaration is enough here, matching the other entries, and it keeps the task header out of this file.

The enum needs TimedTask placed before Count. kScriptObjectBases needs a matching entry whose base is Any, because CTimedTask derives from no other script-visible class. The static_assert checks the table against the count and the 64 limit, so forgetting the table entry fails the build. A test should confirm that ScriptObjectTypeOf on a CTimedTask pointer returns TimedTask, and that a TimedTask object passes a check for Any but fails checks for unrelated kinds. Any registration of the kind name on the script side probably still needs a look.